A dialog or locator form's window is currently a Qt child of the window that opened it. Destroying the caller's window therefore also destroys the dialog's window, even while its form is still alive, so the two lifetimes are tangled. Each form's window should live exactly as long as its own form. A dialog should still stay above the window that called it.

Today `FormWindow` passes `transientParent` to the `QWidget` base constructor. The dialog becomes a Qt child of its caller, and Qt deletes children together with their parent. `WindowHost` owns and tracks its windows itself, so a caller's window being torn down would probably leave a dangling entry or cause a double delete. I construct the base with `nullptr` instead. I keep `Qt::Dialog` in the flags and make the dialog transient for its caller at the native window level. `windowHandle()` is only non-null after a native window exists, so I call `winId()` on both widgets first. That has to happen after `build()` and `mirror()`, once the flags are already set.

`WindowHost::sync` currently finds the calling main window by checking `!w->parentWidget()`. Once dialogs have no parent that check is true for every window, so it would pick dialogs as parents. I record `isDialog_` from whether a transient parent was given, expose it as `isDialog()`, and test that in `sync` instead.

Tests should pin down three things. Opening a dialog over a form still works. Closing the calling window does not take the dialog's window with it. The right visible non-dialog window is chosen as the dialog's parent.